The per-person duty slip (個人別監督表), CSV export and auto-fill (自動配置) dialogs have a different title bar from the other dialogs in the app. The others offer only a close button, with no minimise or maximise. These three should match, and the dialog test suite should check them so they stay consistent.

The test file builds a table of dialogs through DialogMaker rows. It then runs checks such as noMinimiseOrMaximise against every row. The about dialog, the master-data dialogs, the sheet print dialog and the timetable preview are already in that table. DutySlipDialog, CsvExportDialog and AutoFillDialog are not, so nothing catches it when their window flags drift. I fix the frames in the dialog constructors themselves, by calling the shared useDialogButtons helper from widgets/WindowFrame.h right after setWindowTitle. Setting flags by hand in each dialog would not work as well, because one helper keeps every dialog on the same rule.

On the test side I add three rows, constructed through Owner the same way as the existing entries. DutySlipDialog and CsvExportDialog need the model and messenger. AutoFillDialog only needs a page and a plan, so a default-constructed PageGrid and FillPlan should be enough. I still need to check that its gapsText and layout code handle an empty page and plan without failing. The test should pin down that each of these dialogs gets the same frame checks as the rest, without minimise or maximise buttons.